Several stores repeat the same loop: run a query, report success through an optional flag, record the database error on failure, and turn each result row into a struct. The return-line picker has its own copy. It should share one common way of reading rows, so error handling and row conversion cannot drift apart between stores.

Today ReturnPicker::read opens a QSqlQuery and runs the Sql through m_db.query. It writes the outcome into the optional ok pointer and calls fail() when the query fails. Otherwise it walks the results and builds each SalesLineOffer through fromFields, using a lambda that looks values up by column name on the record. The receipt-balance and order-quantity reports carry near-identical loops. I'm moving all of them onto one shared helper, ReadStructs, which takes the database, the Sql, the ok pointer and a place to put the error. The picker can then shrink to a single call and drop its QSqlQuery and QSqlRecord includes.

The picker passes no field list, because SalesLineOffer::fromFields already reads by name. I need to check what fail() does beyond copying m_db's last error into m_error. If it does more, passing &m_error alone would lose that, and I'd have to keep the extra step. A test should cover two cases: a query that fails still sets ok to false and leaves an error message, and a successful read returns the same offers, in the same order, as before.